When a write to the display goes out but its answer is lost, the result is reported as "unknown whether stored" and stays that way. Users are left guessing whether the clock, date/time parameters, expiration or brightness took effect. The display can usually tell us: the outcome should become done or not-stored based on what the display actually holds.

Today, SendStep on a write that gets no answer returns an outcome of kind kUnknownWhetherStored, and every caller takes that as the end of it. That includes SaveClock, the procedure steps, the settings restore loop and zorvidctl's RunAction. But every value we write also has a matching read step. So the honest answer is one read away: read the value back and compare it with what was sent. I want one settling rule in the header beside SendStep. It only acts on kUnknownWhetherStored and leaves every other outcome alone. If the read-back matches, the result is kDone. If it differs, the result is kNoAnswer with a reason saying the display holds another value. If the read fails too, the unknown outcome is kept.

Each write knows its own read and value, so I'll pass in a callable that produces optional<bool>. A ReadsBack template builds it from the sender, the read step, a read function, the sent value and an equality. The equality defaults to std::equal_to, but the clock needs a tolerance comparison, because a clock keeps running between the write and the read. The read has to go through the same sender, so retries and recording stay consistent. A test should pin down three cases: matched gives done, mismatched gives no-answer, and a failed read keeps the unknown outcome. It should also check that outcomes other than unknown-whether-stored never trigger the read.